When a reviewer accepts a suggestion, their write permission on the suggestion's path is checked once, before the acceptance transaction begins. If a grant is revoked or changed in the meantime, the suggestion can still land based on a stale decision. The permission that lets a reviewer accept should still hold at the moment the acceptance commits. If it changed first, the decision should be made again.

Right now accept_suggestion calls ensure_may_write_at(reviewer, "accept suggestions for", s.path) up front. Then it builds TxnHooks through acceptance_hooks and lands the suggestion, either through apply_coedit_suggestion for Crdt kinds or through the other path. The ACL decision and the transaction that resolves and lands the suggestion are separate steps. An ACL change that commits between them goes unnoticed, so the landing relies on grants that may no longer exist.

I'll move everything after the pending-status check into a new private accept_judged(s, reviewer, judged) and declare it in the class next to acceptance_hooks. accept_suggestion wraps it in acl::judged_afresh, so one round of the decision runs under an acl::Judged. ensure_may_write_at gets &judged so the grants it consults are recorded. Then I wrap hooks.first so it runs judged.confirming() on the MetaTxn before the existing resolve hook, which means the check happens inside the landing transaction. That is why hooks changes from const to mutable. I'm not adding a separate recheck inside each landing path, because hooking into the shared first hook covers both suggestion kinds. The author-cannot-accept rule and the other checks sit inside the re-run body, so they are evaluated again on each round.

A test should revoke the reviewer's write grant after the first decision and before the landing commits. It should then check that the suggestion is not accepted and that the reviewer gets a permission error, not a silent landing.